Reading a screen's hardware info, adjusting its clock and switching its display on or off all run directly on the interface thread. When a controller is silent, each request can hold the whole window frozen for seconds. After a search that reads hardware, the window also freezes once per found screen, and every failure pops its own warning box. These requests should run as jobs with progress and a cancel. A failed or cancelled read must leave the screen as it was. The "nothing to preview" notice should also show its proper text.

Today CMainFrame::OnReadHardwareInfo calls m_core.RetrieveHardwareInfo(screen) inline. OnAdjustTime and OnDisplaySwitch call SendAdjustTime and SendSwitch the same way. OnSearchScreens, when readHardware is set, loops over the found screens and calls RetrieveHardwareInfo on each one. It sleeps 350 ms between screens with QThread::msleep and shows a "RetrieveHardwareInfo Error!" box for every failure. All of this blocks the event loop. The search itself already goes through runTask, so the task dialog is the natural home for these requests too. A thread of my own inside the frame would work, but it would duplicate the dialog's cancel, progress and callback plumbing.

So each request becomes a task kind. OnAdjustTime uses TASK_ADJUST_TIME. OnDisplaySwitch maps value to TASK_DISPLAY_ON or TASK_DISPLAY_OFF. The single-screen read uses TASK_READ_SCREEN. The post-search read uses TASK_READ_HARDWARE with start as its argument, and the dialog side walks the sibling chain and pauses between screens. That removes the msleep and the QThread include from this file. In the dialog code I need to map the new kinds in RunTaskCall and give them start texts. The read pass should probably restore every screen's Global when it is cancelled.

The edge cases are in the results. A read that fails or is cancelled can leave Global half written. OnReadHardwareInfo already takes a copy for the WM_SCREEN_HWCHANGED message. It sends that message only when runTask returns 1, and otherwise writes the copy back into screen->Global. After a search, the read's outcome must not stop the found screens from being named, counted and added to the tree. So I ignore its result, and the dialog reports a failure or cancel itself instead of a box per screen. The runTask for the search itself still returns early unless it gives 1.

Separately, kStrNothingToPreview points at 48300. The notice should use 48303, which probably holds the intended text. The existing test should check S(48303) and that it is non-empty. The new tests should pin down that a search with readHardware queues TASK_READ_HARDWARE with the start index, and that the screens still join the tree when that read is cancelled. They should also check that the adjust-time and display on/off commands queue the right kinds. Finally, a read returning 2 must leave RemoteVersion untouched, while a read returning 1 keeps what was read.